The "Enter team in meet" menu command and the "Enter" toolbar button on the main window are both greyed out. The club cannot reach the meet entry wizard from the main window, so it cannot enter its swimmers in a meet. Both should be enabled. Like the import commands, they should check that a database is open and report "Must open a database first" when none is. With a database open, they should open the "Meet Entry Wizard" dialog for the current database and meet. No other messages should appear.

Today Ledra6::connectCommands wires up a long list of menu commands through command(...), each with a status verb and a lambda. Commands with no handler stay disabled. "Enter team in meet" is one of those, and the "Enter" toolbar button shares its fate. The test CommandsWhoseWindowsAreMissingAreDisabledAndTheRestRun pins this down by listing both among the disabled items, next to "Seed card labels", "Fastest times" and the "Results" button. The wizard window, entryWizard, now exists and has its own test that drives it through setDB, setMeet and its Next/Back steps. So the gap is only in the main window's wiring.

I register the command the same way the neighbouring import commands are registered. I add a command(...) next to "Import &bills" with the verb "enter the team in the meet". Its lambda calls guard() first, so a missing database produces the usual "Must open a database first" status. When guard() passes, it builds an entryWizard parented to the main window, calls setDB(*m_db) and setMeet(m_meet), and runs exec(). A modal exec on a stack object fits here: the wizard is a self-contained dialog, and nothing in the main window needs it after it closes. I could keep a member pointer and show() it modelessly, but that would bring in lifetime and reopen questions for no gain. I also don't add a Refresh_ps() call, because entering a meet doesn't change the family list shown.

I expect the toolbar button to pick up the enabled state and the handler through the same action name. That is probably how the "Import" button follows "Import meet results", but I should confirm the button-to-action mapping. Separately, PrintEntries is having its web-page/print output choice moved into a shared chooseEntriesOutput so the wizard can reuse it. That change belongs with the wizard rather than this wiring, but its header needs to stay consistent.

For the tests, I move "Enter team in meet" into the enabled list. I flip the "Enter" button to expected-enabled and leave "Results" expected-disabled. I widen the import test into a loop over "Import" and "Enter" for the no-database case. I clear the status with setStatus("") before each trigger, so the second check can't pass on a message left over from the first.

With a club database open, I queue closeNextModal twice and trigger the menu action and then the button. I check that the captured titles are exactly "Import results of meet" and "Meet Entry Wizard" in that order, which shows the button reaches the wizard. I also assert that ScriptedUi recorded no messages, so the wizard opens with this database and meet without complaining.